Undo history in the spark window is captured after the fact. Each handler changes the document first and only records history at the end, after refreshing the display. Loading a spark from a picture and picking a built-in spark should each be captured as one undoable edit. That way undo and redo behave the same here as in the editor, gravity, preview and burst-detail windows.

Today `takeSparkImage` writes straight into `session_.document.SparkImage[layer - 1]`. `BuiltInSpark_Click` calls `applyBuiltInSpark` on `session_.document`. Both then call `DRefresh()`, and only afterwards `session_.history.record()`. The mutation is detached from the history call, with refresh work sitting between them. This is the same pattern the other windows are moving away from. They now wrap the change in `session_.history.edit` with a lambda that gets the `DesignDocument&`. I do the same here so every window goes through one entry point. I don't keep `record()` after the fact. Leaving this window on the old style would make it the odd one out, and it would be easy to mutate without recording.

The lambdas capture `layer` and `index` by value. `picture` is captured by reference, which is fine because `edit` probably runs the callback right away. I should confirm that. `DRefresh()` and `host().refresh(ToolKind::Color)` stay after the edit so they read the updated document. A test should apply a built-in spark and then undo it. It should check that both the spark image and any ramp that was added are restored together in one step.